The selection and review tests depend on process-wide run state. Engines open group files by themselves, and the catalog and session flags live in a global that each test has to reset by hand. State can leak from one test to the next, and the tests do not exercise the path the application really uses, where group files are opened through a shared context. Each test should instead run against its own fresh application context, so that selection and review behaviour is checked in isolation, the way the app runs it.

Right now this review-selection test builds a SelectionGroup from a scratch path alone. It constructs SelectionEngine with nothing, or with only a caching mode. The engine used to call OpenProtected itself and hold its own connection. Elsewhere, the engine's constructor is changing to take an AppContext. It will open files through the context's group store and close that store in close() and in its destructor, and open() will return a Status. The test fixture has to follow, because the engine can no longer be built without a context. The group helper also now needs the catalog, which comes from the context's groups.

I'll keep a std::unique_ptr<AppContext> member and create it in makeGroup(), so every test that builds a group gets a fresh run. I'll pass context_->groups.catalog to SelectionGroup and *context_ to every SelectionEngine. In the parameterised test, the caching choice stays as the second argument. I won't share one context across the whole class, because the point is that no catalog or session state carries over between tests. The sibling engine test creates its context in init() and resets it in cleanup(). Here the context's lifetime is tied to makeGroup(), and every engine is built after that call.

One thing to keep in mind is lifetime. The engine holds a reference to the context, so the context has to outlive each engine. Stack engines inside a test slot do, because the member is only replaced on the next makeGroup(). The QVERIFY(engine.open(...)) checks should still work with the Status return, probably through a boolean conversion, but that needs a look. The existing assertions stay as they are: due-first ordering, identical results with and without caching, and handling of the version-2 review file. They now confirm that behaviour is unchanged when files are opened through the context.